When the program starts, it adds this month's tuition row for every child who is still enrolled. A child whose card has been deleted still has an open enrolment record, so they keep getting billed every month after deletion. If a new child is later given the same number, they appear to inherit that debt. After a child's card is deleted, startup should stop creating tuition rows for them. The startup test should prove this.

Startup calls addThisMonthsTuitionRows. It selects every ARITHMOS_MHTRWOY from CHILDREN_EGG_DIAG that has no de-enrolment date and an enrolment date on or before today, then writes a tuition row for each one. Deleting a child removes the card from CHILDREN but leaves the enrolment row in place. The query never looks at CHILDREN, so a deleted child still counts as enrolled. It keeps accruing monthly rows in APODEIKSEIS_DIDAKTRWN, and a reused number would pick up that history.

The fix I'll make is to the selection itself: an enrolment counts only if its number still exists in CHILDREN, expressed as an IN subquery on the enrolment query. I could instead close or remove the enrolment row at delete time, but that needs a look at the deletion path. It also wouldn't help databases that already contain orphaned enrolments. A filter at billing time covers both new and existing cases. The existing conditions stay as they are: a null HMEROMHNIA_DIAGRAFHS and an enrolment date of today or earlier. Any other code that reads CHILDREN_EGG_DIAG as "who is enrolled" probably has the same blind spot and is worth checking.

In the test, the enrol helper currently inserts only the enrolment row. Up to now the children in the test have no cards at all. Once the filter is in place, they would all stop being billed. So enrol must first insert a CHILDREN row and then record the enrolment. A separate helper is needed that records only the enrolment, to model a deleted child. The existing startup test then gains child 6, with an open enrolment since 9/1/2023 and no card. The test asserts that APODEIKSEIS_DIDAKTRWN has no rows at all for 6, and the existing expectations for children 2, 3 and 5 still hold.